The print tests can feed records that carry only a label count. They cannot feed records that carry both a name and a count. Without such records, no test can check jobs where each record prints its own number of labels with its own text, for example on a very large grid.

The test file already has a record source that keeps a vector of strings named m_counts, which probably holds one count per record. I want a second test source whose rows are pairs: column 1 returns the number of labels and any other column returns the name. I keep it as an IDataRecordSource so it plugs into the same print path as the existing source. Record numbers are 1-based. Anything below 1 or above GetRecordCount returns an empty string rather than indexing out of range. The field name argument is ignored, so lookups go by column only.

This goes with the drawing changes that now visit only the filled positions of a page. A test should use these records to pin that each label shows its own record's name, that counts per record are honoured, and that a huge grid holding few labels still prints exactly those labels.